A map can now be marked as scaling with its picture, so the page rescales the map to the size its image is actually shown at. The "Settings for this Mapfile" dialog gives no way to see or change that setting. It should be shown there, start out as the map's current state, and be handed back with the other edited fields when the user presses OK.

Today MapSettingsDialog builds a form with the title, author, default URL and description, and `edited()` copies those fields back into a copy of the stored `MapInfo`. `MapInfo` already has `scalesWithPicture`. The writer and the loader handle it, but the dialog never touches it, so a user can't turn scaling on or off from the GUI. I'll add a checkbox labelled with `Str::MapScalesWithPicture` as a full-width form row, because a checkbox carries its own label. It is checked from `info.scalesWithPicture`, and `edited()` reads it back. The header needs a forward declaration and an `m_scales` member, and its comment should list the new field.

I'll give the checkbox the object name `scalesWithPicture` so tests can find it the way they find the other fields. The settings-dialog test should click it from an unchecked start and expect `scalesWithPicture` to be true after OK. Cancel and the empty-title path probably need no extra handling, because `edited()` only runs after the dialog is accepted. The undo test should also set the flag, to confirm that changing it is one undoable step.